The test for an absent review history is heavier than the behaviour it guards. It checks three placements, asserts the upcoming-review count, and checks on disk whether the file exists after the first record. The wanted test keeps only what the behaviour promises. Whether a history can be written is told from its folder. Asking a history does not create it, and its first record either creates it or fails. That way the test stays readable and does not break over details that do not matter.

Right now the test walks a named table of three cases: a file directly in the temp folder, one under folders not made yet, and one below a plain file. For each it checks reviewsUnavailable, holdsNoWords, reviewsAhead() being zero, and that the file is absent. Then it records one review and checks that recordReviews succeeds, that the file now exists, and that holdsNoWords flips, all keyed on writability. The "in its folder" case adds nothing the "a/b" case does not already cover. The reviewsAhead check and the file-exists check after recording test side details rather than the creation-by-first-record contract.

I'll cut the table to two rows: "a/b/history.sqlite" as writable and "plain/history.sqlite" as not writable. Using the path itself as the SCOPED_TRACE drops the separate name field. An anonymous const struct array is enough, since the type is used nowhere else. I keep the check that the path does not exist before the first record, because "not created by being asked" is the point. After recording I keep the recordReviews result and holdsNoWords becoming the opposite of writable. Those say the record took or did not. I drop the file-exists check after recording, since what gets created on disk is a storage detail.

The comment shrinks to match. It drops the "holds no word" clause even though holdsNoWords is still asserted. Other files may change alongside, probably around reviewsAhead, but that needs a separate look.